When no Redump DATs are present, the console extraction still prints the same "no DAT" record and log line as the window, including the dual-layer hint. That line points to a menu the console lacks. Console runs need wording that suits the console, while window runs keep theirs.

Today one shared no-DAT line, kNoDatLine, serves as the last log line and as record[12] in both front-ends. The dual-layer Auto hint is also a single text that names "File > Get Redump DATs…". Console users are told to use a menu they do not have. I plan to split the wording into a console form and a window form. The shared test helper then can no longer assume which form to expect. So DumpLines should take the no-DAT line as an explicit argument rather than using one fixed text itself.

Every caller then has to pass the right variant. The console tests, including this resend test, pass kConsoleNoDatLine. The window tests pass kWindowNoDatLine. The record checks and the dual-layer hint expectations switch to their console or window constants in the same way. The listed-disc path keeps its verified and entry lines. The tests should pin down that each front-end's log and record carry its own wording, and never the other's.